Tests using the pseudo-terminal window fixture can reopen a window on the same folder, as after a program restart, but only with the fixed test services. Some restart scenarios need different services, such as a changed setting or a substituted factory. Reopening should allow customising the services while keeping today's behaviour by default.

PtyWindow::open() resets the current MainWindow and builds fresh Services from testServices on the temporary folder. It sets makeCommPort to a real Qt comm port, constructs the window, stops the startup page timer and discards anything already written. A test cannot change any service between that setup and the construction, so it cannot simulate a restart under altered conditions. Writing a second open variant would duplicate the sequence, and changing services after construction is too late. So I give open an optional callback, taking Services by reference, that runs after the defaults are filled and just before MainWindow is built. That lets it override makeCommPort too.

The argument defaults to an empty std::function and is only called when set. The constructor's plain open() call and existing callers therefore behave exactly as before. I need to include <functional>. Tests that rely on this should check that the adjusted service actually reaches the new window.